The test fixture for the import window can only watch an import that comes from a list of root folder items fed through the file-list preparation. Tests need to watch imports started in other ways, with the same hold-open and close tracking, without duplicating the watcher setup.

Right now `import` does everything in one place. It shows the single `frmImport::instance()` window and starts a zero-interval watcher that can close a held window and record that in the `ImportRun`. Then it loops over the items, setting `rootFolderItem` and calling `PrepareImportFileList`, and finally calls `DoImport`. After that, if the window was held open, it flushes deferred deletes and checks whether the window is gone. The way the import is started is fixed inside that sequence, so a test that kicks off an import differently cannot reuse the watching.

I'll split the watching out into a helper that takes a callable to start the import on the window, and keep `import` as a thin wrapper that passes the existing loop in. A callable is more flexible than adding flags or an overload per entry point. The `during` hook is moved through unchanged. The callable is invoked with `*window` right after the watcher starts, the same place the old inline code ran. Existing tests should behave exactly as before. A new test should start an import by some other route and check that `heldOpen` and `closed` are reported the same way.